Patterns today live in one process-wide list that every caller has to fill first. The document's export code, the export dialog, the CLI sampler and the tests each remember to do this before looking a pattern up by name or listing them. Forgetting it leaves the list silently empty, and nothing in the code shows who owns the list. The application, and each command-line run, should own the patterns it uses and hand them to whoever needs them.

Right now Document::exportAll builds an ExportDialog that fills its pattern combo box from the static ColorPattern::patterns(), after calling ColorPattern::addInstances() itself. Document::exportWith repeats addInstances() and then resolves the chosen name through ColorPattern::named. Both paths rely on the static list having been populated by somebody. Application now holds a PatternRegistry and exposes patterns(). So the document should ask the application and pass the same registry into ExportDialog's constructor. That constructor gains a PatternRegistry parameter after frames. The dialog should not reach for a global, which keeps it testable with any registry.

The snag is that Document already copes with Application::instance() being null; `current` is computed that way. A document made without an application, as some tests do, still has to open the dialog and export without a pattern. I'll add a small file-local helper that returns the application's registry, or a static empty registry when there is no application. With the empty registry, named() finds nothing, and exportWith falls into the existing no-pattern branch, which writes headers and PPM only. The other callers move in step: PatternPanel's thumbnail takes patterns from the application, the CLI sample command uses builtIns(), and the tests use builtInPatterns() or app.patterns(). Tests should pin down that the View-menu order and the first pattern still match app.patterns().at(i). They should also check that exporting from a document without an application degrades to the pattern-less export and does not crash.